The plain-text form of the user guide still reads like Markdown. Headings keep their "#" marks, code spans keep their backticks, and console examples sit inside fences. Long lines are also broken at a fixed width, which can split example output. The text should read as ordinary plain text: headings underlined, examples indented, inline code bare, and lines broken only where the guide breaks them.

Right now `guideText` replaces pictures with a sentence and unwraps links into their words by hand. It then renders the tree back out with `cmark_render_commonmark` at width 79. Everything else keeps its Markdown syntax: heading marks, backticks and code fences. The 79-column wrap can also break console lines, which must never wrap. The cause is that the renderer produces Markdown, not plain text. I'll switch to `cmark_render_plaintext` with width 0. That drops the inline markup, renders links as their words so the manual unwrapping goes away, and keeps lines as the source breaks them.

The plaintext renderer draws no heading rules and does not indent code. So before rendering I append a line break to each heading, followed by a rule of "=" for level 1 and "-" for the other levels. I size the rule with `characterCount` so that non-ASCII headings line up; that helper is probably in pin_value.h, which then needs including. I also indent each code-block line by four spaces, leaving empty lines empty so they carry no trailing spaces. The test should compare the whole output exactly. It should cover both heading levels, a link, a code span, the picture line, a table and a console block whose leading spaces survive the indent.